The pagination benchmark reports timing, row rates and page counts, but nothing about how much memory the paginated pages occupy. Pages are now being stored compactly, and without a memory figure there is no way to check that saving or to catch it regressing. The benchmark should report the page model's memory in both its full output and its pagination-only mode.

The benchmark's main prints command time, first-page time, pagination time and page count. When BENCH_PAGINATE_ONLY is set it prints one summary line and returns early. Otherwise it prints a table of pages, pagination, rendering to PDF and total. The page model is becoming a packed byte buffer per page, with PageModel gaining a bytes() total. I want that number in both outputs, because the pagination-only path is the one likely to be run repeatedly while tuning. I'll add it to the end of the summary line in megabytes. In the full table it goes right after pagination, as megabytes plus an average bytes per page.

The average needs a guard: a report with zero pages would divide by zero, so I use qMax(1, pageCount()) as the divisor. I convert bytes() to double before dividing so the average keeps its fraction, and divide by 1048576.0 for MB. PageModel::bytes() probably sums each Page's buffer size. What it counts beyond the packed data still needs a look at its implementation. A test run should show a nonzero figure for a non-empty report and print cleanly when there are no pages.